Skin windows can end up partly off the desktop. This happens when they are centred over an owner near a screen edge, or when they grow while open, for example when a page opens or a form gets longer. On small screens such as 1366 x 768, users then lose the title area or controls. Windows should stay fully on the visible desktop.

Right now CenterWindow picks an area, which is the owner's area when there is an owner and otherwise the screen's available geometry. It then moves the window to that area's centre and stops. An owner sitting near an edge, or a window taller than the space left, pushes part of the window off the screen. Nothing corrects that afterwards, and a later resize while the window is visible isn't checked either. I'll add a KeepOnScreen step that fits the frame geometry, not just the client rect, into the screen's available area. A window manager may add a frame even though the skin has none. I'll apply the offset to pos(). CenterWindow calls it at the end, and event() calls it on Resize while the window is visible.

Some windows must not be nudged. The busy mask that covers its owner has to track the owner exactly, so a virtual StaysOnScreen hook, true by default, lets that class opt out. That avoids hard-coding type checks. Child widgets are skipped via isWindow(). For tests, the offscreen platform needs a configured 1366 x 768 screen. Tests should show that a window centred near an edge lands inside the available area, and that growing a visible window pulls it back on screen.